When a page polls a command repeatedly, every answer comes back in full across the bridge, even when the value has not changed since the page last saw it. For large values this wastes serialisation and parsing on both sides. The page should be able to say which version of the value it already holds, and get back only that tag when the value is still the same, or the tag and the new value when it has changed. This has to work for commands that go to a lane and for the framework operations handled on the main thread.

Right now `read_message` turns the bridge message into a `Request` with name, payload, origin and a malformed reason, and nothing else. Replies go back unchanged. `run_command` calls `router.handle` and returns its reply, or a not-found error. The framework-operation branch in `App::Impl` passes `respond` straight to the router. So the page has no way to say what it already has, and the host cannot skip sending it again.

I'm adding an optional `unless` field to `Request` and reading it from the message only on the JSON-args path. A bytes message never carries a tag, so it stays unset there. The wrapping into `{tag, value}` or `{tag}` belongs in one helper, `conditional_reply`, which lives in its own header. Both the synchronous `run_command` path and the main-thread framework path call it. For the framework path I wrap `respond` in a lambda that captures `unless` by value, because a dialog can answer after the request itself is gone. Presumably the lane path applies the same helper inside the command queue, since `push` receives the whole request. That needs checking. An unset `unless` has to leave the reply untouched, or plain `invoke` callers break. Error replies should probably pass through as they are.

Adding a field to an aggregate leaves every brace initialiser valid, because the fields left out are value-initialised. `open_externally` and the test fixtures that build `Request{...}` each get one more `{}` anyway. The bridge script gets `invokeUnless`, which always sends `args` as text plus `unless` as a string. Tests should pin down four things: the reply is unchanged when no tag is given, the reply is tag-only when the tag matches, the reply has tag and value when it does not match, and a framework operation routed through the wrapped responder gets the same treatment.